When the agent's configuration file could have been changed by someone other than its owner, a request still leads to the local manifest being written on that file's say. Warnings about such files and programs also never reach the request's log. Such a file should still produce the normal answer but lead to no writes, and each warning should appear under the request it belongs to.

Today Handle logs any time-zone warning and reads the Product-Type header. It builds the body, sets status 200, and then calls manifest->CreateManifestIfNotExist with the report and transaction ID. The configuration now carries a Trusted flag, which is false when the file itself could have been altered. So right after setting the body and status I return {response, nullptr} when config->Get().Trusted is false. The caller still gets the same 200 answer, but nothing after that point runs. I still need to check whether the platform version file update sits in that skipped tail, because the config comment promises it is not written either. Refusing the whole request instead would break callers for what is a local decision about writes.

Next to the zone warning, I install a warn callback on trust::InstalledGate() that logs through the logger with this transactionID. The callback captures the logger and the ID by value. The gate probably holds back what it found while loading the configuration and hands it over once a sink exists. A test should use an untrusted config, expect status 200 with the body and no manifest created, and expect the configuration warning logged under the request's transaction ID.